The README says a sysop can be added to the door's group and then list and watch callers without being root. Nothing checks this today. The only coverage is for root watching a caller, so a break in the group-based access would go unnoticed. I want the booted-machine test to prove that an ordinary user placed in the group, as the README does it, gets the same caller listing as root and can watch a session.

SysopListsAndWatchesTheCaller in the BootedDoorServer fixture currently runs the watch command as the machine's default user. It lists callers, checks that the rows show the menu state and a tcp transport, and then opens a MachineTerminal on `watch`. The non-root path the README describes is never exercised, so group permissions on the door's state or socket could go wrong silently. I plan to extend this test rather than write a new one. The caller is already connected at this point and `listed.out` is the expected listing, so a non-root listing can be compared with it directly.

I'll create a user `sam` with adduser, then run the README's "door-server sysop-group" recipe so the group membership follows the documented steps instead of an ad-hoc usermod. Commands go through `su --login sam` so sam gets a fresh login and the new group actually takes effect. The watch command for sam comes from the recipe's "watch" snippet. I derive the --who form by cutting the command at " --watch" and appending " --who", and I assert that " --watch" is present so a README edit fails loudly. The test should pin down that sam's listing matches root's exactly, that sam's watch reaches "Quit back to the BBS", and that Ctrl-] (0x1d) exits with status 0. The existing root watch must still run afterward.